The test for run folders that are moved between owners creates them inside a throwaway scratch folder, not in the system temp folder where real runs create them. A failure that only happens in that real location would go unnoticed. The test should create its folders where runs do, and still check that only the last owner removes a folder.

Right now `ARunFolderMovedOnIsRemovedOnlyByItsLastOwner` builds a `ScratchFolder` and passes `scratch.path()` to both `first.Create` and `replaced.Create`. The launcher itself makes its run folder in the system temp folder. It is now getting a trace line and a user-facing failure that name that folder when no run folder can be made there, so that location is the one that matters. I want the test to call `Create` with `SystemTempFolder()` instead. I'll add a comment noting that the place where runs make these folders has room for only a few, which the test has to keep in mind. The test holds at most two folders at a time (`kept` and `replaced`), so it stays within that. I need to check that `SystemTempFolder()` is reachable from the test.

Without the scratch folder's own cleanup, nothing else tidies up after the test. Every folder it makes must be removed by its `RunFolder` owner, or it is left in the real temp folder. The test already checks most of the ownership rules. The moved-from owner must not delete the folder. An owner that is given another folder must drop its own. The last owner must remove the folder and its contents, including `inside.txt`. Those checks now also show that the test leaves nothing behind.